Evaluating expressions and conditions is slow in programs that spend most of their time on plain arithmetic over numeric variables, array elements and comparisons. Every such expression goes through the full general tokenizer and evaluator. A faster route for purely numeric work is wanted. It must resolve names exactly as the general evaluator does, and it must give the same results and the same errors. The existing plan cache and global-variable cache should also be switchable off through the interpreter's tuning settings. That way behaviour and speed can be compared with each cache on and off.

Today the tokenizer resolves names inside its private readers. `readElement` scans the frame's arrays for a name followed by `[`. It caches the index expression's plan in `lx.indexPlan` through `st.plans`, evaluates the index, and looks the array up again in case the index ran functions. `readScalar` reuses `lx.globalRun`/`lx.globalVar` in the global frame unconditionally whenever the run id matches, and otherwise calls `findScalar`. `readUserFunction` and `readArrayName` carry their own matching loops. `tokenize(st, text)` always goes through `st.plans.get`. None of this lookup logic is reachable from outside the file, and none of it respects a tuning switch.

The numeric path I am adding in its own file has to decide what a name means in exactly the same way. That covers the order of checks, the first-character bitsets, the first matching array or FUNCTION, and the cached global slot. Copying the loops there would let the two paths drift apart. So I am pulling each decision out into a free function in `qm`: `elementArrayAt`, `scalarNamed`, `userFunctionAt`, `isArrayName` and `indexPlanOf`. They will be declared in `interp/names.h`, which the numeric file already includes, and the existing readers become thin wrappers that only push tokens and advance `pos`. The trailing-space loops become `skipSpaces`, which keeps the advance the same.

The tuning switches go into these shared functions so both paths obey them. In `scalarNamed` the cached global shortcut is taken only when `st.tuning.globalCache` is set. On a normal lookup it still records the slot, which is harmless because only the read is gated. `indexPlanOf` is the delicate one. With `planCache` off I must not store anything in `lx.indexPlan`, because a freshly built plan would dangle or leak into later runs. So the caller owns it through a `unique_ptr` and receives a reference to it. `tokenize(st, text)` gets the same treatment, building a stack `ExprPlan` when the cache is off. The statement-side global shortcut in scalar assignment will need the same `globalCache` gate.

The numeric path also needs a cheap way to know that its view of the names is still valid. `namesStamp` records the run id and whether a local frame exists. It also records the shape of the global frame, the shape of the innermost frame when there is a local one (otherwise 0), and the number of procedures. It refuses, returning false, when the run id is 0, when there are no frames, or when either shape is `ShapeTable::kNone`, which happens once the shape table overflows. In those cases the caller should fall back to the general path. This depends on frames carrying a shapes pointer and a shape value, and on array erasure going through `eraseArray` so that the shape advances.

For edge cases, `readElement` must still re-check the array after evaluating the index, because the index may run a function that changes the frame. It must still raise the missing-`]` and out-of-range errors with the same texts. `userFunctionAt` returns the first FUNCTION that matches, either with a following `(` or bare, and `pos` advances by that procedure's name length, as before. An empty `lx.id` still means no scalar and no array.

Tests should run the same programs with `planCache`, `globalCache` and the numeric path each toggled, and compare the output. They should cover array indices whose expressions call functions that redeclare arrays, globals reused across runs, and programs that add names mid-run so the stamp changes. One program should add enough distinct names to exhaust the shape table, so that the fallback is exercised.